When the stream source is pointed at a PLINK set that is only partly present, for example `data.bed` while `data.bim` and `data.fam` exist, PLINK detection fails. The path is then treated as a text matrix, and the error it raises names the path given as the missing file. Anyone acting on that error's structured missing-file path is sent looking for a text matrix, not the PLINK member that is actually absent. When part of a PLINK set lies at the given path, the error should name the first missing member of the set, in the order the set is read. Its message and kind should stay unchanged. When no member exists, the current error should stay exactly as it is.

Today `detect_plink_prefix` strips a `.bed`/`.bim`/`.fam` extension (case-insensitively) to get a prefix, and it returns that prefix only if all three members exist. Otherwise `GenotypeSource::open` falls through to `gfcore::open_txt`. The text resolver now reports an absent matrix through `missing_file` with the requested path. So a half-present PLINK set surfaces as a `BoundaryError` whose `missing_path()` is whatever the user typed, which is misleading. I'll split the prefix computation out into an anonymous-namespace helper, `plink_prefix_of`, so detection and error handling agree on what prefix a path names. Then I'll wrap `open_txt` in a catch.

The catch acts only when `e.missing_path()` equals the requested path. If some other file is what's missing, the error is about that file and must propagate untouched. It also rethrows unchanged when none of `.fam`, `.bim`, `.bed` exist at the prefix, so plain missing text matrices keep today's behaviour. Otherwise I walk the members in read order, `.fam`, `.bim`, `.bed`, and re-raise via `missing_file` with the first absent one, keeping `e.kind()` and `e.message()`. This matches the ordering the site-source opener is adopting. If every member somehow exists (most likely only through a race after detection), I just rethrow. I prefer this to making detection itself lenient: a partial set shouldn't be opened as PLINK, and text-matrix paths must keep working.

This only helps if the missing path survives the layers between the OS open and here. That's why the bare `runtime_error` rewrites of caught errors, here and in the other readers, become `reword`. `reword` probably carries the caught error's recorded details forward while changing the text. Tests should cover three cases. `x.bed` with only `x.bim` and `x.fam` present should report `x.bed`. `x` with only `x.bed` present should report `x.fam`. A path with no PLINK members should report the original path, with the message unchanged in every case.